Today a user's Cancel during a printer transfer only counts between two stages. During a handheld write, which is one long stage of blocking exchanges, or while a silent printer's identification waits seconds, Cancel does nothing. Cancel should stop the work once the current wait ends. A write stopped in setting mode must still tell the printer to leave that mode, so the printer is not left stuck.

The host interface currently has no way to report that the user pressed Cancel while a handler was blocked waiting on the printer. So the job runner only sees a cancel between stages. I am giving Host a virtual query, CancelKeptFor, that returns false by default. The terminal and Qt hosts answer it from their layers, which already keep a Cancel press to deliver next. The job runner gets a Stop that takes effect between events, and the dialog overrides OnCancel so that message() stays empty and failure_line() says what the stop left behind. Asking the host is better than pumping the UI loop from inside the exchange code, which would re-enter handlers.

The test fixture's ScriptedHost takes no real input, so I am adding a small subclass that reports a Cancel from a set virtual time onward. Zero means never, so other tests are unaffected. The test should pin down four things. A write cancelled mid-stage returns IDCANCEL within about 500 ms of the cancel. The setting-mode OUT command is sent exactly once. The printer's BT name is unchanged. A read against a silent printer also ends soon after the cancel time.